The shared folders are offered only through the program's own file server. DLNA TVs cannot browse them. The program should also announce the ticked shared folders to DLNA TVs. Users need a switch on the shared-folder page, "Share with DLNA TVs", that is on by default and is remembered across runs. TVs should see the same media server device each time the program starts, so they do not list it as a new device.

Settings currently knows three on/off flags (AutoLink, BootRun, IconMin) and a few plain string keys such as StoreUrlKey and UpdateHostKey. A flag reads as off when it is absent or empty. A sharing switch that is on by default therefore fits best as a negative flag, DlnaShareOff with key "DLNA_SHARE_OFF". A fresh config then means sharing is on, and the existing setFlag logic for writing and saving applies unchanged. I also need one string value: the media server's UDN, kept across starts. It goes under a new DlnaServerUdnKey, "DLNA_SERVER_UDN", with a getter and a setter. The setter saves right away, because a UDN that is generated but not saved would change on the next run.

The session decides when to create the UDN. If the stored value is empty or does not start with "uuid:", it makes a new one at start and stores it. The getter just returns what is stored. Tests should pin down the new key strings, that the flag reads off and the UDN reads empty when nothing is stored, and that the switch writes the flag and it persists.